While a track is playing, pressing Space stops playback, and that shortcut is meant for the panel itself. Today it also fires inside any dialog opened over the panel, such as a file dialog. Typing a space in a file name there stops playback, and the space never reaches the text field. Space should work as normal text in those windows and leave playback running.

CPanelDlg::eventFilter decides whether to treat Space as "stop" by calling BelongsHere. Right now BelongsHere walks the parent chain from the object up and returns true if it reaches the panel. A file dialog created with the panel as its parent is a descendant in the QObject tree, so its line edit counts as "here". The filter then eats the key and stops the player. Walking parents is the wrong question. What matters is which top-level window the widget lives in. So I'll cast the object to QWidget and accept it only when widget->window() is the panel. A child dialog is its own window and falls outside the check, while the slider and buttons inside the panel still match. Non-widget objects now return false, where the parent walk could accept them before. Keyboard events arrive at widgets, so that probably costs nothing, but the event filter's other uses still need a look.

The test should open a QDialog parented to the panel during playback, with a QLineEdit in it, and click Space into the edit. It should then check that the text is a single space and that Player().IsPlaying() is still true, before the existing step where Space on the slider stops playback. I'm also changing the ramp track in the repeat test from 0.2,200 to 0.5,200 in its third line.